This chart-window source, the one that routes mouse presses, moves, releases and drops between the alert overlay, graphical trading and the order menu, still includes the Qt platform headers from their old place under the platform tree and the live-quote record header from the quotes tree. Those headers are being moved, so the file has to follow. Its include block also puts system headers first and project headers alphabetically, which hides which layers it depends on. It should build against the new locations, with includes grouped by layer like the rest of the code.

Right now the file opens with the Qt headers (QDropEvent, QMdiArea, QMenu, QMimeData, QMouseEvent) and the standard library, then one alphabetical run of project headers. Several of them point at paths that are going away: frames.h, menus.h, services_qt.h, textdrop.h and tracker.h come from the platform/qt directory, and mqt_record.h comes from quotes. The Qt wrappers are moving to a top-level qtplatform directory. The live-quote record header is moving into data, beside chart.h and chart_flags.h, because data code already uses it heavily. Other files are being switched over the same way, so this one has to change too or it will fail to build.

I won't just fix the paths in place. I'll also use the same order the other files are getting: project headers from the lowest layer up, so platform, then settings, then data, then qtplatform, res, chart, winbase and chartwin. After that come the Qt headers, then the standard library, each group separated by a blank line. That way, a chartwin file reaching into a lower layer is easy to spot, and an upward dependency would look out of place. The alphabetical layout gives no such signal. The file keeps exactly the same set of headers, just at new paths and in a new order.

No behaviour changes, so no new test is needed. The check is that the file compiles against the moved headers, and that the existing chart-window tests of presses, drops and the order menu still pass. I should also grep the rest of the tree for leftover platform/qt or quotes/mqt_record includes, since any missed one will break the build.